Depreciating an asset lets through amounts the book value cannot carry. In the depreciation dialog, "round up" can go past the memo value. OK accepts any amount the field can read, including negative ones and ones larger than the book value. The booking then happily writes the asset below its memo value, or even up. The amount should stay between 0 and the book value minus the memo value. When it does not, the user should get a clear message that names the allowed range. The dialog should then stay open for a correction, so no wrong depreciation reaches the books.

Today the depreciation dialog gets only the asset text, the book value and a proposal. Its OK handler accepts as soon as the amount edit yields a value. Rounding up takes the proposal to the next whole unit and never looks at the memo value. Behind it, BookDepreciation refuses a second depreciation in the same year, but it never checks the amount itself. ProposedDepreciation returns the book value minus the scheduled value for next January. When the asset was booked by hand or at another rate, that result can be negative or can reach below the memo value.

The rule itself is simple. The largest depreciation is the book value minus the memo value, both rounded to cents, and never less than 0. I want this in one place in the asset logic, together with a refusal text that gives the amount, the allowed range, the book value and the memo value. BookDepreciation throws that refusal. That makes the booking the real guard, whatever path calls it. The dialog runs the same check in its own OK handler. It shows the message through the prompter, puts focus back on the amount, and stays open. Checking only at booking time would close the dialog first and lose what the user typed. Checking only in the dialog would leave the booking open to other callers.

For the dialog to know the bound, it needs the memo value. So I am changing its constructor to take the whole Asset instead of the text and the book value. The book value display and the "new value" field then read SALDO from it. Round up is clamped to the largest depreciation. Round down cannot exceed the proposal, so it can stay as it is, provided the proposal itself is clamped. So ProposedDepreciation clamps its result between 0 and the largest amount.

Edge cases: a memo value at or above the book value gives a largest amount of 0, so only 0 passes. A negative amount is refused even if it is tiny. An amount exactly at the bound must pass and must end at the memo value.

In this window test I am adding a scenario that pins this down through the UI. The asset costs 1190, has a 20% rate and 5 years, and is acquired on 15 April. The test expects a proposal of 178,50, which is 9 months of 238,00. Its memo value of 1.011,50 makes 178,50 also the largest allowed amount. Round up must leave 178,50 instead of going to 179,00, and round down must give 178,00. Typing 2.000,00, -5,00 and 178,51 and pressing OK must each leave the dialog open and record a refusal. For the first one I check the full text with 0,00 to 178,50, Buchwert 1.190,00 and Erinnerungswert 1.011,50. For the other two the start of the message is enough. Finally 178,50 is accepted, AfABuchen succeeds, and the asset's SALDO is 1.011,50.

To press OK the way a user would, the test looks up the dialog's QDialogButtonBox and clicks its Ok button, so the file needs that include. At the register level, a separate test should cover the booking refusal directly: no booking is written, the account balance is unchanged, and the two clamping cases of the proposal hold.